When another Reel hands files over to a running Reel to play them, the files only join the playlist. Nothing starts playing, because entries are added a few at a time in the background. The running player should select and view the first handed-over file that actually becomes an entry. It should do this once per handover, and never if none of the files can be added. That way, opening a movie from elsewhere behaves the same as opening it in a fresh player.

At present, PlaylistIntake::add appends paths to queue_ and schedules slices. Each takeOne pops one path, builds an entry and sends it to sink_, or, unless the name has the wrong extension, logs why it was skipped. Once a path is queued, nothing remembers which request it came from. So a caller cannot learn when the first file of its request has landed. Checking the playlist size before and after does not work either: several requests may interleave, rows may be removed in the meantime, and waiting for the intake to go idle would delay playback until the whole batch is done. My plan is to give add an optional callback and to number files as they are queued. A counter queued_ runs up as files are queued and taken_ runs up as they are taken, and each batch with a callback stores its range [first, end) in a deque.

In takeOne, if the file became an entry and the front batch starts at or before this file's number, I take that batch's callback and drop the batch. Because batches whose end is at or below taken_ are discarded after every take, the front batch never ends at or before the current number, though it may start after it. Those discarded batches are the ones that added nothing. The callback runs last, since it may add, view or cancel, and so change the queue under us. cancel must clear batches_ and set taken_ to queued_ so later numbering still lines up. The flush path probably goes through takeOne as well, which still needs a look. Tests should check that:
- an all-invalid batch never fires
- a batch whose first good file sits mid-batch fires exactly once
- two queued batches each fire
- cancel drops pending callbacks
- a callback that re-adds files works